Checking a channel database for problems costs more than it needs to when it is done often, for example on every edit. Each check rebuilds all of its working storage. Each finding also carries its own separately allocated text string. The goal is for repeated checks to reuse what the last one allocated. Findings should keep their texts in storage owned by the list that holds them. The reported findings, their order and their exact text must stay as they are today.

Right now FindingTexts is built fresh for each check with the database, the naming and the live slots. It reserves its own text_ string and passes each finished finding to a std::function callback through the stored report_ pointer. The finder around it sizes a vector of Finding, and every Finding owns a std::string. So a check with thousands of findings makes thousands of small allocations. Its scratch vectors are also rebuilt from nothing on every run.

I'm giving the finder a persistent work space and having findings point into a buffer that their list owns. FindingTexts then writes straight into a FindingList it is handed. It borrows its text buffer from a TextSpace that lives in that work space, so the capacity carries over between checks. It no longer goes through a callback, which removes the std::function indirection and the include. The constructor clears the per-run state but keeps the allocations. While I'm here, an empty transponder that was also reported as a duplicate can reuse the prefix written earlier instead of running appendTransponder again, which probably involves lookups. I record each duplicate's transponder, finding index and prefix length. The lookup uses indices rather than string_views because adding findings may move the list's text buffer. It depends on duplicates being found before empties and on both coming in ascending transponder order, so nextPart_ only ever moves forward. allRow now returns -1 straight away for a negative channel, which transponder findings pass.

Tests should check that an empty-transponder text is byte-identical whether or not that transponder was also a duplicate. They should check that two checks in a row on the same finder give equal lists. They should also check that texts stay valid after the list is moved or copied, and that clearing and refilling the list works.